The xlsx sheet reader always inflates the sheet in fixed 64 KB pieces. Small test workbooks fit in one piece, so the code that handles a tag, row or match split across pieces never runs in tests. Tests should be able to make the reader use much smaller pieces so a small sheet crosses many boundaries.

Today TXlsxSheet::Fill asks the archive member for more bytes through ReadRaw. That call always reads the file-level ChunkBytes constant, 64 KB. FindOrFill and Next both rely on Fill to extend FBytes when a tag end or search text is not yet there. A test workbook of a few rows arrives in a single read, so none of those continuation paths are tested. I want a per-sheet size, FChunkBytes, which defaults to the same 64 KB. A setter clamps it to at least 1 byte so a test can't pass zero or a negative size. ReadRaw then takes the size as a parameter instead of reading the constant. With the chunk size small, I also want to guard against runaway rows. In FindOrFill and Next, once the unscanned bytes from FPos onward exceed MaxRowBytes, the reader gives up with a "row too long" or interrupted-row cut instead of filling forever.

Shrinking reads exposes another problem. attributeOf looks at q[-1] while starting at p, so it reads one byte before the tag. Starting at p + 1 fixes that. Tests should read the same workbook at 1 byte and at the default size and get identical records. They should also check that an oversized row is cut and not buffered.